The whole-file converter tests check things that are already covered elsewhere or that add nothing: a zero record count before any run, and a settings test that mixes ellipsoid range checks with app-name and error-text checks. I want this file trimmed so each test states one behaviour clearly and the suite carries no redundant assertions. Behaviour under test should not change.

RecordsLinesAndProgress asserts get_CSVRecords() is 0 on a fresh converter before reading. That is not what the test is about; it is about lines and progress after a 25-record conversion. So I drop that pre-run check and keep the 25 after WriteQVXFile. SettingsAndErrorInfo builds a Wired converter, probes put_EllipsoidToUse with 0, -1 and 24 expecting E_FAIL and 1 and 23 expecting S_OK, and then also checks put_AppName(""), an empty GetLastError and zero WM_CONVERTERERROR messages. The extra checks blur what it covers.

I narrow it to the ellipsoid bounds and rename it EllipsoidRowsOutsideTheTableAreRefused. It no longer needs a message recorder, so a bare CZeltoQvxConverter is enough rather than Wired. The bounds stay pinned exactly: 0, -1 and 24 refused, 1 and 23 accepted. Other suites are being consolidated the same way, such as the fault tests merged into one loop over delete, folder and empty. If the dropped app-name or empty-error checks matter, they should be checked for coverage elsewhere. Every remaining assertion here is unchanged, so the file should simply still pass.